The title cache goes stale whenever SQLite changes titles without our write touching them. A table whose title column is generated from another column never shows its new title after that other column is updated, and a trigger that inserts into another table leaves that table's cached titles out of date. Also, generated columns do not appear among a table's column names. Title lookups should always agree with what is actually in the file, whether the change comes from a conflict clause, a generated column or a trigger. None of these cases should raise a message box.

Today the title cache is checked in one test, titleCacheFollowsEveryWrite. At its end, one section covers a table whose title column is declared UNIQUE ON CONFLICT REPLACE, where an update replaces another row. That is the only case I account for where SQLite changes rows on its own. Two other cases behave the same way and are not covered. A generated column (AS ...) changes its value when the column it depends on is written. A trigger can insert into a table that the write never named. In both, a cache that records only the row and table we wrote misses changes, so identifierExists returns a stale answer.

There is also a related gap in columnNames. It reads pragma_table_info, which leaves generated columns out, so a table with a computed title column looks as though it has no such column. I will switch it to pragma_table_xinfo and keep every column whose hidden value is not 1. That drops the hidden columns of virtual tables and keeps generated ones, which matches what "SELECT *" returns. The constructor's msgBox setup also goes; that needs a look alongside whatever now reports errors. The new test therefore expects no message boxes at all.

I would rather detect these tables and read their titles afresh than try to predict which rows SQLite touched. Working out a conflict replacement, evaluating a generated expression, or parsing trigger bodies would mean reimplementing SQLite. Treating such tables as uncached is simple and correct. A trigger writing into another table is harder, because the table that goes stale is not the one being written. So I probably need to drop cached titles more broadly whenever the schema has triggers, not just for the written table.

I will move the conflict-clause section out into its own test, titlesChangedBySqliteItself, and cover all three cases there. For conflict replacement, I update row 2 to a title that removes row 1, then delete row 2; after that, "rossi" must not be found. For the generated column, I create the table and insert a row through another connection, so the cache cannot have seen the write. I check that columnNames lists the id, the generated title and the base column in that order. Lookups should be case-insensitive, as the existing "bianchi" check suggests, so the upper() result should match "Verdi". After updating the base column to "neri", "Verdi" must be gone and "Neri" present. For the trigger, I create both tables through DbAccess and the trigger through another connection. Registro must not contain the entry before an insert into Clienti, and must contain it afterwards.

The original test keeps its final check that nothing is left pending in the driver. The new test ends by checking that no message box was shown, so none of these paths reports an error to the user.